The script player has no way to show message boxes or play sound clips: the host offers a file system, clock, environment, program starter and system info, but nothing for dialogs or clips. Separately, the windowed player's drawn pointer stays on the image while a command draws, so it can end up drawn over or baked into the output. Commands need both services, and the pointer should stay clear of command drawing.

PlatformServices today bundles the file system, clock, environment, program starter and a SystemInfo value, and PlayerHost exposes each through an accessor that dereferences the stored pointer, except the SystemInfo value, which it returns directly. The plan is to add message boxes and sound clips the same way: a pointer each in PlatformServices, defaulting to nullptr, with accessors that dereference it. Every place that builds PlatformServices then has to fill these in. The player's main sets boxes to SystemMessageBoxes() and keeps the result of OpenSdlSoundClips() in a unique_ptr that outlives the host. The screenshot tool uses aggregate initialization, and the new fields come after system, so it needs them appended in that order. Any other builders, such as test hosts, probably still need a look, because a null pointer would only fail when a command first dereferences it.

For the pointer I add two empty virtual hooks, CommandStarts and CommandEnded, to PlayerHost rather than letting each command handler manage the pointer. The interpreter calls every command handler from two places, ExecuteLoop and RunPending, and both will go through a single RunCommand that wraps the handler with the hooks. WindowHost overrides the hooks to take the pointer off and put it back. A test should check that the hooks run around each command on both paths.